The visible main-window tests start the whole program rig once per test, and four separate tests do that for a handful of quick on-screen checks. The suite is slower than it needs to be, and some checks go past what the behaviour under test really is. I want the same user-facing behaviour covered with fewer rig start-ups. That behaviour is: the diagnostic log view and its key chord, the options dialog refusing empty threshold boxes with the range in the unit shown, unopenable run records giving their path and copying it, and how long safety notices and guard stops stay in the status bar.

Today each TEST_F in this file builds a fresh rig, and SetUp calls rig.start() every time. The file has four tests. One covers the diagnostic log, one the safety notice, one the options dialog and one the run records. The diagnostic and options checks are short and do not disturb each other, and neither does the run-records check. So I can fold those three into one test and keep the safety notice test on its own. That leaves two start-ups instead of four. The notice test stays separate because it also saves the main-status-notice.png screenshot. That shot should come from a clean window.

In the merged test the fake dialogs keep collecting messages. The options part leaves two messages behind: the alarm box in C with 20 to 400, and the safety box in F with 176 to 752. So the run-records part can no longer assert one message and read index 0. It has to check that rig.shell.copied is not empty and that the last message contains that path. I still need to check that leaving the options dialog open does not stop M_Profile_Run_Records from reaching the shell and the dialogs. The fakes probably do not care about it, but I should confirm.

I am also cutting assertions that say more than the behaviour needs. The diagnostic part no longer seeds an entry or compares the menu text and shortcut string. It triggers the action, expects List1 to be visible, calls toggleDiagnostics as the chord does, and expects the action to be unchecked. For the options box I clear Text2 instead of typing blanks. Then "nothing put in its place" becomes a check that the box is still empty. The check that the dialog is still visible goes. The two messages and their exact texts are what show the refusal.

In the notice test, after OK hides the SteppingDown notice, I drop the None-then-SteppingDown round that showed the same notice again. Instead the guard stop goes in and ProbeErrorHeaterOn follows. That is a different, later event, and it must show even though the earlier one was taken note of. I expect refreshNoticeBar to treat it as new. That needs a look, or the expected probe text will not appear. Next I still check that None brings up the guard-stop text and that OK clears it. Last, with AutoTCPlot and MachineOnline both set true, the status notice stays empty because the chart's banner says it. Setting both flags in one chained assignment is fine because both are plain flags on the shared state.

Small cleanups go along with this. QFrame is not used in this file, so its include goes. The using-declaration for ProgramRig is only needed at the one member, so I write it as testsupport::ProgramRig there. The screenshot still matters. The notice bar now sizes itself from the bold text width and narrows the panels beside it while it shows. The saved image is how I see that the window keeps its size.

The tests should pin down these things. List1 shows from the menu, and the chord unchecks the menu item. The exact wording of both empty-box messages includes the unit switch to Fahrenheit, and the cleared box is left empty. The copied run-records path appears in the last message. For notices: OK hides one, a new event shows, the guard stop outlasts the ended notice until OK, and plotting stops the bar from showing at all.